The AVX2 capability check can give a wrong answer when it runs early in start-up, before the compiler runtime has gathered its CPU feature data. The scan encoder then picks the wrong code path. The check needs to be reliable no matter when it is first called. While we are in here, the lookup table named `small` should get a clearer name. `small` says nothing about what the entries hold and can clash with a macro on some platforms.

Right now `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. That builtin reads a feature model that the runtime fills in during its own start-up. If the first call comes from a static initializer or some other early path, the model may still be empty and the cached answer stays false for the rest of the run. I'll put the query inside an immediately invoked lambda that calls `__builtin_cpu_init()` first and then returns `__builtin_cpu_supports("avx2") != 0`, so the static holds a proper bool. The static still evaluates only once, and calling init again later is harmless. The alternative of forcing a particular initialization order elsewhere is fragile, so I'll make the check self-contained instead.

The rename of `small` to `withValue` has to happen in the struct declaration in the header and in the constructor's member initializer and assignment here. Every reader of that table, probably the encoding paths, must also be updated, and I still need to look for those. A test should call `HasAvx2` from a static initializer and check that it matches a later call. The table contents should be unchanged by the rename.